With a long session log, starting the program can hold the window's thread for a while, about a second for a million sessions. The delay comes from checking the hive's every page when the hive is not yet known to be sound. Startup should stay responsive, with the tray icon up and the window's thread free. The rest of the start should follow once that check is done.

Today FormCreate starts the call log and then goes straight on to the work that needs the hive: checkStore, writing the missing tariff times, the calls that waited and the meter's tick. The first connection to a hive file not yet found sound checks it page by page, and this runs on the window's thread, so a long log holds the window at startup. The session list already has a way to be read aside, gated by readListAside. I am widening that flag into workAside, so one switch covers both kinds of long hive work, and main turns it on. Tests that build the window without it keep running everything inline.

I am splitting FormCreate so that everything after callLog_.start() moves into startWithHive. When workAside is set and HiveCheckWanted says the file exists and is not yet known sound, checkHiveAside opens a read-only Hive on a QThread, parented to the window, and asks for its health. The thread's finished signal clears hiveCheck_ and runs startWithHive under runGuarded. If the file is missing or already known sound, the start goes on inline. FormDestroy must wait on a running check. A test should pin down that startWithHive runs exactly once on both paths.